The error-list dialog's tests have grown repetitive and are getting hard to maintain. The same object-name lookups for the file list and the OK button are copied throughout. Button wiring is checked in a separate data-driven test that repeats the inventory rows. The paragraphs test re-checks label and button texts that the inventory already covers. The decisions loop is a branchy if/else. I'd like the suite shortened so each fact is asserted once, in the obvious place, with no loss of coverage. Where a check is weak, such as counting blocks on the long list, it should become stronger rather than be dropped.

Right now, tst_errorlist reaches the QTextBrowser named "errorFiles" with a raw findChild call in the Show-event filter, in paragraphs, listAppendsAcrossCalls, longListScrolls and twoDialogsKeepTheirLists. It reaches the "pushButton" OK button the same way in paragraphs, decisions and twoDialogsKeepTheirLists. Each of these copies is a place where a renamed widget has to be fixed by hand. I'll put two small lookups in the anonymous namespace, one for the list and one for the OK button. Both take a const QObject pointer, so the event filter's watched object, a dialog pointer and a QPointer can all use them. I'm leaving "pushButton_2" inline, because only the cancel branch of decisions uses it.

The buttonConnections test has its own data rows, keyed by data tag, for the same two buttons that inventory_data already lists. I'd rather not keep a second table that can drift from the first. So inventory_data gets a "slot" column: bt_1() for pushButton, bt_2() for pushButton_2, and an empty string for the browser and the label. In inventory, when the widget casts to QPushButton, I compare clickedConnections against the single entry "--> errorList::errorList " plus the slot. The non-button rows never use their empty value. This keeps the "exactly one receiver" assertion and drops a test function and its declarations.

The paragraphs test currently asserts the label text and both button captions. Those are already inventory's job, so they go, and the test compares only the shown paragraphs. I also want to drop its blockCount comparison. The paragraphs helper probably yields one entry per block, in which case the list comparison already pins the count. I still need to check its body to confirm that. In paragraphs_data, most rows expect the list back unchanged and spell it twice. A small local lambda that adds a row with the same list on both sides removes that duplication. "empty list" and the line-break row keep explicit expectations, because their shown output differs from the input. The empty list shows as one empty paragraph, and each line break turns into U+2028, with "\r\n" becoming two of them.

In longListScrolls, checking for 500 blocks only proves the count. Comparing the paragraphs to the generated list proves both the order and the content of every entry, so I'll do that instead. The scrollbar and geometry checks stay as they are.

The decisions loop branches on i == 0. The first action must have set continueCopy to the decision and cleared waitingForDecision, after which both are reset. Later actions must find them still reset. I can fold this into one KeltoProbe per iteration. It asserts continueCopy equals decision when i is 0 and its negation otherwise, and that waitingForDecision equals i > 0. Then it resets both every time. On later iterations the reset writes the values that are already there, so it is a no-op. A second delivery would still show as a mismatch on the next pass, which is the property I care about. A comment should say so, because the unconditional reset reads oddly otherwise.

What the tests must still pin down: each button has exactly one clicked() receiver, which is its named slot. Every paragraph of a long list appears in order. Only the first user action reaches the main window's decision state. The other files' tests are getting the same kind of tidy-up, with shared helpers and lambdas for rows. None of that touches this file.